Several data-mask tests, and the mask command's tests, build file paths from UTF-8 string literals with Chinese names such as "客户表.xlsx", "客户表_脱敏.xlsx" and "脱敏报告.xlsx". They also build paths from UTF-8 names read back from output. On a platform where a narrow string is not read as UTF-8, such as Windows with a non-UTF-8 code page, these paths come out wrong. The tests then write, read or check the wrong files, and they fail or prove nothing. Every such path should name exactly the file the library writes, on every platform.

Today the tests get their source file from `dir.file("客户表.xlsx")` and their expected output from `dir.file("客户表_脱敏.xlsx")`. They check absence with `dir.file("out") / "客户表_脱敏.xlsx"`, and in the stop-between-files test they open `out / name`, where `name` is a `std::string`. Each of these turns a narrow string into a `std::filesystem::path`. The source files are UTF-8, so the bytes are UTF-8, but `fs::path` reads a `char` string in the platform's narrow encoding. On POSIX that is harmless. On Windows it is probably the active code page, so the Chinese characters become a different file name from the one the library produces through its own UTF-8 path handling. The equality check on `outcome->outputs` would then compare two different paths. Worse, the `fs::exists` check that asserts nothing was written could pass for the wrong reason, because it looks for a name that never exists.

The library already has `talvorlib::utils::xlsx::path::from_utf8`, the counterpart of the `to_utf8` this test file already imports. I will build every non-ASCII path with it. In practice that means `dir.path() / from_utf8("客户表.xlsx")` for sources and expected outputs, `dir.path() / from_utf8("out/客户表_脱敏.xlsx")` for the absence check, and `out / from_utf8(name)` for the names read back. A forward slash inside the string is fine, since `fs::path` accepts it as a separator on both platforms. Plain ASCII pieces like `dir.file("out")` can stay as they are.

One alternative is to make `TempDir::file` decode UTF-8 itself, which would fix every caller at once. I am not doing that. The temp-dir helper probably should not take a dependency on the library's xlsx path utilities. Also, a helper that quietly reinterprets its argument hides the very encoding boundary these tests are meant to exercise. Converting explicitly at each call site makes it clear which names are UTF-8 text, and it matches how the library expects callers to hand it paths.

The same problem is in other test files that use Chinese names. The mask command test reads `in_脱敏.xlsx` and checks that `脱敏报告.xlsx` is absent. The keeps test creates `客户.xlsx` for a Python-built book. Those get the same treatment, with `utils/xlsx/path.hpp` included and `from_utf8` brought in. Anything that is compared as a string rather than used as a path can stay as it is: the error-chain search for "客户表.xlsx", the sorted `written` names compared against `c.written`, and the streamed `name` in failure messages. That holds as long as the library reports names in UTF-8, which the existing `to_utf8` use suggests, though it is worth a look. I should still check the remaining tests in the data-mask file that call `dir.file` with non-ASCII names and are not among the spots above, such as the overwrite test.

The edge worth keeping in mind is the negative checks. A wrongly encoded path in `EXPECT_FALSE(fs::exists(...))` turns the assertion into a no-op rather than a failure. Those spots matter more than the positive ones, because a broken positive check at least fails loudly.

As for what the tests pin down afterwards, they stay the same in intent. The input bytes are untouched, the output list equals exactly the expected masked-copy path, no original survives in the copy or the report, and a failed rule leaves no masked copy behind. The difference is that these claims now refer to the real files on every platform, so a passing run on Windows means the same thing as on Linux.